Two problems show up around volume files. First, a drive with no label gets its whole file name as label and display name, for example "C_VL0001.cat", when users expect "C_VL0001" without the extension. Second, when renaming a volume fails because its file cannot be rewritten, the caller only gets a false result, so the user cannot be told why. The failure reason should be available: the file could not be opened, has an impossible size, could not be read, or could not be written.

When writeNewVolumeFile finds an empty label, it copies volume.fileName() straight into the label. The name is then filled from the label, so the ".cat" extension ends up in both. I want to strip the extension taken from kVolumeFileExtension before setting the label. The comparison should ignore ASCII case, because a file name may carry the extension in upper case. I only strip it when the name is longer than the extension, so a file name that is nothing but the extension keeps its label rather than getting an empty one. Because the name is still derived from the label afterwards, it gets the trimmed form with no separate change.

rewriteVolumeHeader currently collapses every failure into one false. I want to add an optional std::string* error, defaulting to nullptr, and give each failure point its own reason: cannot open, size below vf::kHeaderSize or above ByteBuffer::kMaxSize, short read, and a failed open, write or commit on the writer. For the last one I prefer the AtomicFileWriter's own error() message when it has one, since it knows the real cause, and fall back to a generic "cannot write" otherwise. A small lambda that sets the error and returns false keeps each exit to one line. The header declaration and its comment need the new parameter. Catalog::renameVolume should take the same optional error and pass it through, so the UI can show it.

Tests should check that a new unlabeled volume is labeled without ".cat", including an upper-case extension. They should also check that a rewrite of a missing or truncated file fills in the error string, and that existing callers that pass no error still compile and behave as before.